The exact values of the six trig functions at special angles are currently kept in a steps-level header, so this test reaches into the working layer just to compare those values with the C library. The exact values belong with the exact arithmetic. The test should depend only on that layer and keep checking the same angles against std::sin and std::cos.

This test includes steps/trig_values.h to get exactTrig, ExactTrig, kTrigFunctions and kTrigNames. It loops over multiples of 15° and asserts that an exact result exists exactly when the angle is a multiple of 30° or 45°. For each such angle it compares the six entries against sin, cos, tan, cot, sec and csc from the library, or expects a huge library value where the exact entry is empty. The exact computation now lives under exact/angles.h in namespace exact. The names and the count kTrigFunctions stay with the trig working in the steps code as private constants in its anonymous namespace, so the test can no longer see them.

I switch the include and qualify exact::ExactTrig and exact::exactTrig. The loop bound comes from std::size(library) instead of the constant. This keeps the index tied to the six library values, which I list in the window's order. Without the names, the failure messages report "function i at d". That is less friendly, but it avoids copying a label table into the test, where it could drift. The assertions stay the same: the special-angle count is still 16, and the tolerances stay at 1e-12 and 1e15. The test therefore still pins the order of the six results that exactTrig returns.